In ToolkitHost, the rule for which request the host is waiting on (the first one that has neither an answer nor been lost) is written out twice, in takeAnswers and in collect. It should live in one named place, so both always agree on the request the host is at and the rule can't drift apart.

Today takeAnswers and collect each run the same find_if over requests_, with a lambda that picks the first Request with no result and not marked lost. takeAnswers uses it as the starting point for matching incoming answers. collect dereferences it as the head whose timeLimit bounds the wait. If either copy changes, for example to honour another state, the two would disagree about which request the next answer belongs to. I'll add a private member, firstWaiting, that returns the deque iterator. I'll declare it in the header next to requests_, with a comment saying it is the request the host is at, and call it from both places. The behaviour stays the same.

A named member fits better than a free lambda or a static helper, because it reads requests_ directly and the header can document what "waiting" means. The edge case is the same as today: collect dereferences the result without checking it against end(). That deref is only sound if some request is still waiting at that point, and the surrounding loop condition still needs a look. Existing tests should still pass, with answers matched to requests in order and lost requests skipped.